A screen needs to check what the user typed for a collection before it reads or writes the order. That means 现收 is given, is not zero and is not negative, and a 经手人 is chosen. Today that check exists only inside the full collection step. Callers cannot run it alone to flag a bad field early, with the same messages and field names.

Right now `collect` does two different kinds of check in one body. First it checks the form: `readAmount(c.amount)` must give a positive amount, and `c.handler` must not be blank after trimming. Only after that does it go through `refusable` to load the live order. Inside that, it checks the amount against `o.owed` and records the collection. A dialog that wants only the first kind of check has no way to call it by itself. I will move the form checks into a function that does not need `Db`. `collect` will call it first and return any problem it reports, so its behaviour and messages stay the same.

I still parse the amount a second time in `collect` rather than handing it back from the check. That keeps the new function returning just a `Problem`. It also relies on `Problem` converting to bool, which is probably true of the existing type. The header needs a matching declaration. Tests should pin down a few cases. An empty, zero or negative amount gives the 现收 message on "amount". A blank or whitespace-only handler gives the message on "handler". Valid input gives an empty Problem without touching the database.